The job pool starts threads of its own, up to its limit, and keeps every one of them until the pool is destroyed. Once the work is done they sit idle, waiting for more. They also sit apart from the program's shared work pool, which other parts of the code are moving onto. I want the jobs to run as tasks on that shared pool, at its priority level for jobs, so that they still give way to the window's thread. Everything else should behave as it does now: the concurrency limit, one copy at a time per disk with the oldest first, "run now", cancelling, and a destructor that cancels what is left and waits for it.

Today each worker thread runs `work()`. It lowers its own priority by 5, then loops under `m_mutex`: it learns one unknown device, or takes the next runnable entry, or parks on `m_wake`. `addThreads()` counts idle and starting threads against the queue length to decide when another thread is worth starting. Nothing ever retires a thread. It only leaves when `m_stopping` is set and the queue is empty, and the destructor joins all of them. So the bookkeeping in `m_idle`, `m_starting`, `m_stopping` and the condition variable exists only to manage threads this class should not own.

I will replace that with a single `dispatch()` that is always called with the lock held. While `m_active` is below `m_maxThreads`, it first hands any entry whose device is unknown and not yet being learned to the work pool as a lookup task. Otherwise it takes the next runnable entry through the unchanged `takeNext()`, marks its device busy, records it in `m_running`, and submits it. Each task ends by taking the lock, updating state (`finish()` for a job, storing the device for a lookup), decrementing `m_active`, and calling `dispatch()` again. That call replaces the `notify_all` wake-ups. `submit` and `runNow` just call `dispatch()` after changing the queue. Lookups still come first, because jobs behind an unknown device cannot be placed. A lookup counts against the limit, as it did when it held a thread. The old priority lowering goes away along with the thread-priority include. Instead, tasks are submitted at `Priority::jobs`, and I still need to check that this level sits as far below the window as the old lowering by 5 did.

I choose this over keeping a dedicated thread set with some idle timeout. The shared pool already exists, and the file search and the recursive listing are being moved onto it at the same time. A third scheme of thread ownership would be the wrong direction.

The edge cases come down to lifetime and locking. `dispatch()` runs under `m_mutex` and is called from inside tasks. If the work pool's `submit` ever ran a task inline, it would deadlock on that non-recursive mutex, so I need to confirm that it only queues. In the destructor I cancel everything queued and running and call `dispatch()` once more, because cancelled jobs still have to run to end in their cancelled state. Then I wait on the group. The group member goes last in the class, so it is destroyed before the state its tasks touch. `cancel()` now takes the lock a second time after cancelling the job and dispatches. A cancelled queued job can probably be let past the jobs waiting for their disk in `takeNext()`, and without a dispatch it would sit there until something else finished. A `stat` on a stalled mount now ties up a shared worker rather than a private thread. The limit bounds how many are tied up, but it is worth noting.

The header has to change with this file. The condition variable, thread vector and counters go. `m_active` and the work group come in. The declarations for `dispatch`, `learnDevice(job)` and `run(Entry)` change, and the class comment must now describe tasks on the work pool rather than threads of its own.

Tests should pin down several things. Never more than `maxThreads` jobs plus lookups in flight. Two jobs onto one disk run strictly in order, oldest first, while jobs onto different disks or with no destination overlap. `runNow` still promotes an entry. Cancelling a queued job that is stuck behind a busy disk lets it finish promptly. Destroying the pool with jobs queued and running returns only after every job has ended, with each one seen as cancelled.